Several widget tests in this file pack many unrelated values into one pipe-joined string or one compound boolean and compare it in a single assertion. When one fails, the output is a long string or a bare "false", and it is hard to tell which value was wrong. The about-box test also has a bug: its no-meter case sits inside a comment and never runs. Each checked value should have its own assertion so that a failure names the exact value, and the no-meter case should run again.

Right now these tests lean on `fields(...)` and `texts(...)`. They join values with '|' and compare the result to one literal such as "1|0|舊客戶|1300" or `fields("Done.", 1300, false, QDialog::Accepted, false)`. Other checks are a single `EXPECT_TRUE(a && b && c)`. When one part is wrong, gtest prints both long strings, or only that the expression was false, and I have to count pipes to find the bad field. In `TestBrowseAndLeave` the joining is worse than noisy. One entry in `started` already contains '|' ("/bin/echo|你好"), so `fields(started.join('/'), asked_.join('/'))` blurs the boundary between the two lists and says nothing about how many entries each holds. Comparing against `QStringList` literals fixes the count and each entry.

Reading the about box's `cases` array, I see the no-meter case `{-1, "None!||[ 0 ]"}` fused onto the end of the line comment `// counter (-1: no meter), texts`. The compiler never sees it, so only the 42 and 1234567 cases run. I'll move the comment to its own line and put the case back. The header comment says the counter shows in at least eight characters, and the 42 case has "[       42 ]", so the zero case should be "[        0 ]" with the same padding, not the single space in the commented-out text. I'll also turn `EXPECT_TRUE(!meter || meter->registerValue(8) == (counter & 0xFF))` into an `if (meter)` around an `EXPECT_EQ`, with a message saying the counter is only read. That way a failure prints both the register value and `counter & 0xFF`.

My approach is one assertion per value. The other way would be to keep `fields` and have it print labels. That would still produce one failure per group, and every helper would need changing. Plain `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_FALSE` checks are simpler and match how the neighbouring suites are being split: the main window test, the program list test, and the records browser, whose `state` helper shrinks to a buttons-only string. I'll keep `fields` where a group is really one record. The settings read back after `LoadSaveSettings` still form a single "101000|  王醫師  |/usr/bin/true|--x|新說明" line. I'll keep `texts` for label triples too. Compound `&&` checks on `WindowOpeners()` become one `!= nullptr` check per opener.

Ordering needs care. In the startup-status test, the status bar's "Done." and the progress position 1300 are end-of-run state. I can assert them before `processEvents()` runs the posted close. Visibility, `QDialog::Accepted` and the busy lamp's blink have to stay after it. In the user-data test, the ticks "TFTFFF", the current page and the program tooltip are checked before `hintEdits[4]` is edited, and that hint's tooltip after. `w.result()` can be checked right after `saveSettings()` and before the reload. `started.size() == 0` becomes `isEmpty()`. For the lamps, checking colour and lit state separately shows whether a lamp has the wrong colour or is just dark.

In `FailedSaveReportsOnceAndKeepsTheSettings` I'll keep the streamed `asked_.join('\n')` on the count assertion, since that is where the messages help. In `TestBrowseAndLeave`, comparing `content(kSettingsFileName)` with `before` directly prints the file difference, where the old check only showed a "0" flag.

The tests should pin down the same facts as before, one per assertion: file existence and the migrated client name, progress positions, dialog results and visibility, lamp colours, each opener being registered, and the about box's no-meter output "None!||[        0 ]". That last case is new coverage, because it has not run until now.